The resource tests build their own message table and resource manager, but code that reaches those services through the shared lookup probably does not find the fixture's instances. Each fixture should make its own table and manager the active ones for as long as it lives, and release them afterwards, so tests see their own setup and do not leak state into each other.

This fixture holds a plain CMessageTable and MakeManager hands back a unique_ptr<CResourceManager>. I expect the code under test looks these services up through a shared accessor, not through fixture members, so messages set with SetMsg and factories set with SetFactory may never be used, or a stale instance from an earlier test is used instead. I could register and unregister by hand in the constructor and destructor, but then every fixture repeats that and may get the order wrong. Wrapping each instance in CBound ties the binding to the object's lifetime, and that holds for a heap-allocated manager too.

MakeManager's return type changes, so I need to check every caller that stores the result. Callers that only take a CResourceManager& probably still compile. The other suites need the same switch. One sound test deliberately keeps a second, unbound manager, which should stay as it is. A test should check that error text comes from this fixture's table and that resources load through the bound manager.